When a print run ends after Print All and the user returns, the whole table or view is read from the database twice: once when data entry starts again (the record navigator reopens it) and once more to restart at the first record. Returning should read the records only once, and still leave both the navigator and the next run at record 1.

Today EndPrintRun calls m_signs.EndPrintRun() and then, if linked, always closes the recordset and calls Begin(), which closes and reopens it and moves to the first record. The navigator already reopens the whole table or view while data entry restarts inside m_signs.EndPrintRun(), so every record is read a second time. I can't tell from the recordset alone whether it was reopened during that call. So I'll add a counter, m_recordsetsOpened, on the link that OpenRecordset increments. EndPrintRun samples it before ending the run. If it has changed, the recordset is open, and its whole flag is set, the data I need is already there. In that case I rebuild the data source map and just move to the first record and load it. To share that tail with Begin, I'll split it into StartAtFirstRecord. In every other case, such as a filtered recordset or no reopen at all, I keep the old close-and-Begin path. I check whole because a filtered reopen isn't the run's starting state.

The test should click Return once after Print All. It should assert that m_recordsRead grows by exactly the label count, that the position is 1, and that the first row and the navigator's number field both show record 1. Then a second click should close the station.